A scan saved only partway, such as an interrupted transfer or a PNG or JPEG whose end was lost, is read today as though it were whole. The image decoder fills in the missing rows, so the page readers work on a picture that is part scan and part filler and may give wrong results without any warning. Such files should be turned away with a clear message asking the user to scan or save the page again. A file far too big to be a one-page scan should also be turned away before it is decoded.

At present ReadScanFile hands the open QFile straight to a QImageReader, and ReadScanBytes wraps the caller's bytes in a QBuffer with QByteArray::fromRawData. Both then call Decode. Nothing looks at whether the file is complete. When a PNG has no IEND chunk or a JPEG has no end-of-image marker, Qt's decoders still return an image and fill in what is missing, so Decode gets a picture it cannot tell from a real scan.

I want a single decoding path for files and bytes. Both will hold the data in a QByteArray, and before decoding I check its tail against the signature at its head. A PNG that starts with \x89PNG must have "IEND" within its last 64 bytes, and a JPEG that starts with FF D8 must have FF D9 there. Searching a short window allows for a few trailing bytes. Formats I don't recognise pass through unchanged. The check needs the whole file in memory, so ReadScanFile now uses readAll. To keep that from loading something huge, I first compare file.size() with a cap of MaxScanPixels * 4, which no scan of a sheet at the finest accepted resolution comes near. ReadScanBytes now copies into a real QByteArray rather than fromRawData, because DecodeBytes takes its data by value.

Tests should cover these cases: a PNG and a JPEG cut partway, each rejected with the "is cut short" message and the right name; whole files that still decode as before; a file just over the size cap, which is refused; and a buffer that is neither PNG nor JPEG, which goes on to Decode unchanged.